Importing animals from a file does not cope with two common kinds of input. If someone picks the program's own CSV export of the animals' details or movements, it should be refused outright with a message saying what that file is and what an animal file looks like, and the register must stay untouched. Files saved by spreadsheets put fields in double quotes and write an embedded quote as two quotes. Those fields should be read without their surrounding quotes.

The animal import reads each line as comma-separated fields: tag, date of birth, gender, breed and EID for the animal, then the same for its dam and its sire. An animal file has no header line. The two export menus, mnuExportAnimalAllCSV and mnuExportMovementAllCSV, probably write a header row, and users will reasonably try to feed such a file back in. I want the reader to recognise the program's own export and refuse the whole file before anything is written. The message follows the existing "cannot be read as animal data, so nothing has been imported" wording. It names which export it is ("details" or "movements") and then restates the expected layout. Skipping the header and trying the rows is not an option, because the columns mean something else and would put rubbish in the register.

For quoting, I need to split a line honouring double quotes. A quoted field runs to its closing quote, a doubled quote inside it becomes one literal quote, and commas inside quotes do not split the field. Simply stripping quote characters would fail on the doubled quote. The header detection probably has to compare fields after unquoting, since exports may quote them. I need to check how the exporters actually write their header before I match against it.

The test exports both files at the UK locale, imports each one, and checks the exact message. It checks that the register is unchanged across both attempts. It then imports a fully quoted line with a UK date and the gender Ewe "A", and checks the stored date of birth is 2020-02-01 and the gender name keeps its inner quotes.